When the AVI writer fails, for example because the chosen compressor refuses a frame, nothing reaches the clip's debug log. A user who has set up a debug log has no record of why a write failed. Every writer the clip creates should send its failure messages to the clip's debug log, whether it is the default compressing writer or the DirectShow one picked by an empty or VXB8 code. Each refused frame should leave its own line.

Right now the clip can create a writer in two places. ensureWriter makes a CVxAVIWriterVfw on first use. SetAVIWriteCurrentCompressorFCC swaps in a CVxAVIWriterDS when the code is empty or matches kHandlerVxb8 and the current writer is not already DirectShow. Each place builds the writer, sets the RIFF limit from settings::writer().riffLimit, stores it in m_writer and sets m_writerIsDirectShow. Neither one passes the writer anything for logging, so a writer's failures never get to clip.m_source.WriteLog. If I add a log hookup in only one place, the other writer type goes silent. So I'll pull the shared setup into one helper, adopt, that takes the clip, the new writer and the DirectShow flag. It applies the RIFF limit, sets a log callback that forwards each line to clip.m_source.WriteLog, then stores the writer and flag. Both creation sites call it. This assumes writers have a setLog that takes a string callback, and that still needs a look. The lambda captures the clip by reference. That is probably fine because the clip owns the writer, but I should confirm the writer never outlives the clip.

A test should point the settings store at a temp folder and write a small AVIWriteRiffLimit and a DebugLog path. It should check that a raw DIB write with 40 frames spills into AVIX lists and still reads back as all 40 frames, both in our reader and in ffprobe. Then it should pick MSVC, which accepts only sizes that are multiples of 4, append frames at an odd size, expect each one to fail, and expect one log line per refused frame.